The serial-port tests that drive a pseudo-terminal have grown long and repetitive. Port-to-device naming is checked at six points when a few boundaries would do. Runs of separate "returns zero" checks pad the cleanup steps, and a few assertions pin incidental state rather than behaviour. At the same time, the reconnect test only asks that some line arrived after the adapter returns, not that it was the right one. I want the file shorter and easier to read, while checking the reconnect path more tightly. No coverage of the behaviour the clock's line depends on should be lost.

The file tests serial ports over a pseudo-terminal. Port numbers map to device names, with port 1 as /dev/ttyS0 and 32 as /dev/ttyS31. 33 through 48 map to /dev/ttyUSB0 through /dev/ttyUSB15, and 49 through 64 to the ttyACM range. The tests also cover bad settings being refused, line callbacks, piecewise and timed-out reads, writes, and an adapter that disappears and comes back. Several assertions check a zero return one call at a time. Some check state that follows from nothing the test is really about, such as a non-empty error string, an empty queue straight after the callback consumed two lines, and ReturnRS232Err being 0 after the piecewise reads. The reconnect test only waits for g_lines to become non-empty.

For device naming, I keep the cases that sit on a family boundary, which are 32, 33 and 64, and drop the rest. The 32/33 pair pins where ttyS ends and ttyUSB begins, and 64 pins the top of the ttyACM range. The 48/49 split is no longer checked directly. I accept that, but I can't claim the 48/49 split is pinned anywhere else unless another test does it. That still needs a look. The refusals for port 0 and 65 stay in the same test, so both ends of the valid range are still covered.

I'll drop the error-string check, the GetInQLen check after the callback, and the ReturnRS232Err check after the piecewise reads. The RS232_TIMEOUT check after the empty read stays, because it is the behaviour the comment describes. Losing the "error is 0 after good reads" check means a stale error code left over from earlier would go unnoticed. If someone wants it kept elsewhere, that is worth confirming.

The cleanup runs of FlushInQ, GetInQLen, GetComStat and CloseCom become one assertion that their sum is zero. The same goes for GetInQLen plus CloseCom after the vanish, and GetComStat plus CloseCom after reconnect. This reads tighter, but it has costs. A failure no longer says which call misbehaved. A positive queue length could also cancel a negative error code. These calls probably return zero on success and a negative code on error, so cancelling needs an exact coincidence, and a queue that should be empty is unlikely to hold just the right count. I accept that risk in a test. The order of evaluation within the sum is unspecified, though. If GetInQLen or GetComStat ran after CloseCom, they would query a closed port. I need to check that these calls return 0 on a closed port, or else reorder the calls into sequenced statements. A side benefit is that the final CloseCom after reconnect is now asserted rather than just called.

The reconnect wait becomes a wait for g_lines to equal exactly {"OK"}. This is the stronger check. It fails if the reopened port replays stale bytes from before the vanish, or splits and duplicates the line. Since g_lines is cleared just before the callback is installed, an exact match is fair. Because it is still inside PumpUntil under EXPECT_TRUE, a mismatch fails the test rather than hanging it.

The comments get trimmed to match. The header no longer lists port numbers first, and the sleeping-loop comment is tightened without changing its meaning. What the tests must still pin down is this: boundary device names, refusal of out-of-range ports and bad framing, a write to an unopened port failing, lines split across sends arriving whole, piecewise reads, the timeout code, a single error when the adapter vanishes, and a clean single line after reconnect.